The same 2D plane-rotation arithmetic is written out by hand six times in the point-array rotation and three more times in the single-point Rotate. It is easy for one copy to drift, for example by swapping a sign or an axis. I want one shared implementation used by both places, with rotation results unchanged in either float or double precision.

Right now CGlPoint::Rotate scales its float angles by factor and then turns the point in the y–z, x–z and x–y planes, in that order. It skips any plane whose angle is zero. Each step computes both new coordinates into temporaries before writing them back. CGlPointArray::RotatePoints follows the same pattern but takes double angles and precomputes double cosines and sines. Its arithmetic runs in double and is cast back to float, and it repeats each step for the normal when hasNormal is set. The formula is always u·c − v·s and v·c + u·s, so I can fold it into one inline helper taking two float references plus c and s.

I template the helper on the type of c and s, not fixing it to float or double. That way Rotate keeps pure float math, because std::cos of a float gives a float, and RotatePoints keeps double intermediates with a final cast. Results should stay bit-identical. Both outputs must be computed before either reference is written, as today. The plane order and the zero-angle skips stay at the call sites. A test should check that rotating a point and a point array, with and without normals, gives exactly the same values as before.